The two template compilers, CompileSysxStr and CompileMsgStr, each repeat the same block that copies the scanned data and channel placeholders into their output record. They also repeat the rule that a text without data bytes has no data format. If the rule or the field list changes, both copies have to be updated by hand, and they can drift apart. I want that one behaviour to live in one place. Compiled output must stay exactly as it is today.

Right now, after a successful scan, both compilers read the scanner's placeholders. Each one clears out.info.dataType when hasData is false, then copies dataPos, chType, chPos and chHigh field by field. The sysex version then goes on to copy the checksum fields csType, csStart and csPos. The free-form version only sets msgLen when count is positive. The output types differ, SPrmPatCtrlSysEx and what is probably the free-form variant. So a plain function taking one concrete type would not cover both. The records share member names for these fields, so a small function template parameterised on the payload type fits without any common base or conversion. I'll keep it as a free helper next to clampDataType, with a comment stating the no-data-means-no-format rule.

The checksum copying and the msgLen assignment stay at the call sites, because they belong to only one compiler each. The order stays the same too: the shared fields are written before the checksum fields, and the helper is only reached after the early return on a negative count. So failed scans still leave out untouched beyond what Scan does. In CompileMsgStr the local reference to found isn't needed any more, so I'll pass scanner.Placeholders() directly. A test should compile texts with and without a data placeholder through both entry points and check that dataType, dataPos and the channel fields match what they were before.